The demo firmware's Java table does not look like a real phone's. Real firmware keeps the Java manager's list ahead of each suite's JAD and JAR, so the demo should hold three entries under E:\S100. That lets the profile creator find the demo's tables the way it finds them in firmware. The Java patch round-trip must still replace the JAR, and it must leave the other two entries intact.

Today the Java round-trip assumes the demo table holds two entries, the JAD at 0 and the JAR at 1. It replaces index 1 with a new archive and path, then expects the reopened table to close after two entries. It checks only that entry 0's bytes still match the original image. Once the demo gains the manager's list as the first Java entry, the JAR moves to index 2 and the table holds three. The test as written would then replace the JAD instead and fail its size assertion. The other demo tests that address the JAR by index, such as the list row and export tests, need the same shift.

I could just bump the indices and go on checking one kept entry. But the point of the round-trip is that a Java patch touches only its target. So I check both untouched entries, 0 and 1. For each one the reopened path must equal the edited state's path, and the reopened bytes must equal the original image's bytes at the old address and size. Checking the path matters because the manager's entry has its own path, starting with a lowercase drive letter. A rewrite must not normalise that away. The test should also pin that replacing the last entry keeps the table closed after three entries.